The sheet readers for sources, destinations, opto and relay each repeat the same scaffolding: match the header row to known column names, set up a cell reader, walk the channel rows, skip rows beyond the table, stamp the channel number, then loop over columns and dispatch on the matched keyword. Only the per-column mapping really differs. The duplication makes the readers hard to review and easy to let drift apart. I want that shared row-and-column handling written once, so each reader states only its column names, scan limit and how each column fills a record, with behaviour unchanged.

Right now `ReadOpto` and `ReadRelay` each call `MatchHeaderColumns` with their own keyword list and build a `CellReader` over the grid. Each then calls `ChannelRowScan` with `ScanLimit::kIgnorePastCount` and a count, and in the row callback returns early when `k` is at or past `table.size()`. Otherwise it takes the record at `k`, sets `ChanNum` to `k + 1`, and iterates columns from 2 through `grid.columns()`, dispatching on `columns[c]`. Opto uses a switch over its enum. Relay uses an if/else-if on 0 and 1. The source and destination readers repeat the same skeleton with `kStopAfterCount` and longer keyword lists.

That is the problem. Everything except the keyword list, the scan limit, the count and the per-cell assignment is copied. If one reader's bounds check or starting column changes, the others silently stay behind.

I'll pull this into one templated helper, `ReadChannelSheet`, in a new `tables/channel_sheet.h`. It takes the grid, the scan limit, the count, the header names, the table and problems, plus a per-cell callback. The callback receives the record, the `CellReader`, the row, the column and the matched keyword. It can be a captureless lambda, since the enum values are constants and the reader and record come in as parameters.

I prefer this to having each reader keep its own scan and call a shared column loop. A split like that would still duplicate the table-size guard and the `ChanNum` stamping, which are exactly the parts most likely to drift. Both scan limits have to be accepted as a parameter, because sources and destinations use `kStopAfterCount` while opto and relay use `kIgnorePastCount`. The record type should be deduced from the table, so one helper serves `OptoTable`, `RelayTable`, `InputTable` and `OutputTable`.

The helper must keep three things exactly as they are:
- the guard that `k` at or past `table.size()` is skipped;
- `ChanNum` set to `k + 1`;
- columns scanned from 2 through `grid.columns()`.

The relay callback becomes a plain if/else: keyword 0 writes `Label`, anything else writes `Notes`. That is only correct if the helper never invokes the callback for a column whose header did not match. Otherwise an unrecognised column would overwrite `Notes` where today it does nothing. So the helper should filter unmatched columns before calling back. I still need to check what value `MatchHeaderColumns` stores for those columns, so the filter tests the right value.

The other readers switch to the helper in the same pass. Their special cases stay inside their callbacks. In the destinations reader, bus types above 21 become 0. In the sources reader, `Linked` and `MMType` values above 1 become 0, and that logic can sit in a small local helper within the callback. The old includes of `workbook/cell_reader.h` and `workbook/channel_row_scan.h` should move into the new header, since callers now name `CellReader` only through the callback signature.

Tests should pin down that opto and relay sheets produce identical records before and after. They should also cover:
- a sheet with more data rows than the count, checked under both scan limits;
- a sheet with an unrecognised header column, where relay `Notes` must not be touched;
- a sheet whose rows exceed the table size, where nothing may be written out of range;
- `ChanNum` values being `k + 1`;
- the clamping rules for sources and destinations still holding.